The message box test for a session ending while a box is open does not match how the program runs: both boxes are asked inside one callback of a single application loop. Each box should be asked under its own run of that loop. Ending the session should close the box and also end the loop.

Right now the test schedules one zero-delay callback. Inside it, a loop over YesNo and Ok arms a 20 ms QCoreApplication::exit(0) for each box and then calls questions.ask. Both boxes open while one QCoreApplication::exec is still running, and only the second box can be the one whose exit leaves that outer loop. In the program, a box is asked from a callback of the application's loop, and the session's end must stop both the box and that loop. So the first box is never checked for returning control to a finished exec.

I will turn the structure inside out. The loop over buttons goes outside. Each pass schedules its own zero-delay callback that arms the exit timer and asks, and then calls exec. Every box now runs under a fresh application loop, and exec has to return after each one, which is the check I care about. If exit ended only the box and not the loop, the test would hang. The expectations stay the same: No and Cancel, and two logged messages. Whether questions.ask itself needs a change so the exit also reaches the outer loop still needs a look.